Today, times from the timing system come in only when someone picks a result file by hand with "Zeiten einlesen …". At a meet, new heat files keep landing in one folder. The program should watch that folder and enter each finished file as it arrives. Optionally it should do so without asking, and each file should undo as one step.

Right now the dispatcher has only ReadTimesFromFile for keys::kReadTimes, and it remembers timesFolder_. Nothing notices when the timing software writes a new heat. I want a toggle item, keys::kWatchTimes, in the Bearbeitung menu. It asks for the folder through FolderBox and checks that the answer is a directory. It then asks, default No, whether clean files may be entered without the question. It starts a TimingFolderWatch and marks the item checked. Choosing it again stops the watch. The watch object lives as a member so its callback can reach TimesArrived. The item belongs in ShowChangingItems with the others, so a read-only table disables it. TimesArrived also refuses while readOnly is set. Each arrival goes through EnterTimes inside one UndoStep, and then the table refreshes.

A file that shows up while an earlier file's question is still open should not nest a second dialog. An enteringTimes_ flag set with std::exchange skips it until the file changes again. Tests should pin down a few things. A file written in pieces is read once, whole. Rewriting the same content does not fire again. Files already in the folder are ignored. A clean heat becomes exactly one undo step with a status message. A heat that would replace a time is still asked about.